When the saved stamps file holds a damaged record, the number fields are read too loosely. A size or time such as "12x" or " 12" is taken as 12, so a half-written or corrupted line can pass as a valid stamp and the document is never read again. Any record whose size, mtime or ctime is not exactly one decimal number should be dropped, so the document gets read again.

ReadDocumentStamps turns fields 1 to 3 of each line into s.size, s.mtime_ns and s.ctime_ns with std::stoll on a copied std::string, and drops the record only if stoll throws. stoll skips leading whitespace and stops quietly at the first non-digit, so a trailing fragment like "1700x" or a field cut off mid-write still yields a number. It throws only when no number can be read at all or when the value is out of range. I want a check that the whole field is one number. std::from_chars does this: I compare its stop pointer with the field's end, require no error, and reject an empty field. It also works on the string_view directly, so the three temporary strings and the try/catch go away. I will put this in a small helper in the anonymous namespace.

A few edge cases matter. from_chars accepts a leading '-', which keeps times before 1970 working. It rejects '+' and leading spaces, so I still need to confirm that the writer never emits either. Overflow reports result_out_of_range, which leads to rejection just as before. The helper takes int64_t&, so the DocumentStamp fields need to be int64_t. Tests should cover "12x", " 12", an empty field and an overflowing value, each of which makes the record get dropped. They should also check that a normal record and a negative time parse correctly.